The compiler cannot run a second compilation in the same process, for example from a test harness that calls the driver repeatedly. The function-definition module keeps option flags, the current return type, labels, kept forests and the implicit-function table across runs, so later runs inherit stale state and leak memory.

The function-definition module holds global state. The optimiser and assembly-emission flags are set by options, and current_return_type owns type storage. There is a function label list, the kept_forests lists built in front-end-only mode, dropped_arguments, and ifuncTable for names of functions declared implicitly. None of it returns to defaults after a compilation. The driver is getting a reset that calls each module's reset in order, consumers before what they use, so this module needs its own entry point. It should restore the defaults exactly as the flags start out, free the return type, free the label list, and drop the hash table.

The kept forests need care. I free only the list containers and not their trees. pcode_reset runs later and frees every live node once, so freeing trees here would free them twice. The hash table may never have been created, so it needs a null check. A test should run two compilations back to back. The second one should behave like a fresh start, with default flags and no implicit function names left over, and nothing should be freed twice.